The QuickInfo end-to-end test checks the "[ Your system ]" part of the report against a Windows version that the test runner works out inside its own process, borrowing the product's manifest. That is only an approximation of what the product itself is told. It can go wrong whenever the runner and the product differ, for example in architecture. The expected text should come from what a real program of the product's kind is told. The release names the report must give should be pinned per Wine Windows-version setting, so that each supported setting can be checked.

Today the QuickInfo test builds its oracle in the test process. versionSeenByProduct creates an activation context from resource 1 of the product exe, activates it, and calls GetVersionExA. releaseName then turns the major, minor and platform into a name with hand-written branches. Any major of 3 becomes "Windows NT 3.<minor> ", and the 9x and NT 4 branches have their own "Unknown …" fallbacks. The oracle is as good as the assumption that the runner, under the product's manifest, is told exactly what the product is told. I do not want to rely on that. The runner is a different binary, possibly of another architecture, and Wine's answer may depend on more than the manifest.

So I will ask a separate program to report it. The version probe is built with the same architecture and manifest as the product and prints what GetVersionExA fills. runVersionProbe starts it with stdout and stderr on an anonymous pipe, and its path comes from a new setting next to the fault build's. The read end is made non-inheritable, and the parent closes its write end right after CreateProcessW. I wait up to 15000 ms for the process and then drain the pipe with PeekNamedPipe and ReadFile, rather than blocking on reads until end of file. The output is a few lines, far below the 1<<16 pipe size, so it cannot fill the pipe before the probe exits. Reading this way also means a handle some other process inherited cannot hold the read open. On a timeout I terminate the probe with code 99. Every failure once the probe has run, including a non-zero exit code, yields an error that quotes what was printed, so the test's assertion message explains itself.

The parse is strict: exactly 5 lines for major, minor, build, platform and service pack. linesOf splits on '\n' and strips a trailing '\r'. It keeps blank lines, because the service pack can be empty or padded like " A ", and it is appended verbatim to the name. A final newline does not add an empty sixth line, because the loop stops once start reaches the end. numberOf accepts only 1 to 10 decimal digits and rejects anything above 0xFFFFFFFF before narrowing to DWORD.

The name mapping becomes a table keyed by Wine setting instead of branches. Each row holds Wine 8's major, minor and platform for that setting and the name the report must give. releaseFor returns the first row matching all three, or null. The test then fails with the version in the message instead of guessing a name. The platform separates win95 from nt40 at 4.0. winxp64 and win2003 share a record and a name, so taking the first match is harmless. The table also states behaviour the branches never made explicit: 2.0 is "Unknown Windows system", and win30/win31 report platform VER_PLATFORM_WIN32s as "Windows NT 3.0 " and "Windows NT 3.10 ". expectedVersionReport assembles the name, service pack and "Windows Version Number = major.minor.build" with CRLFs, as the old inline code did. windowsReleases and a PrintTo naming the row by its setting are probably there for a parameterized test that runs under each Wine setting. Where that test lives still needs a look.

Elsewhere, the old helpers go from the keys test, which calls the probe instead. The usage message now reads --product=, so the argument parsing in the runner's main needs a look, both for that form and for --version-probe. The build has to produce the probe with the product's manifest and architecture.

The test should pin down that the report's version block matches exactly the expected text for the probe's record. It should also fail clearly, naming major, minor and platform, when no row fits, and report probe failures rather than comparing against nothing.